In the multi-line field, a long line is shown split across blocks. A mouse drag from the end of one block to the start of the next selects only that split point, which holds no character of the text. Such a selection should count as empty everywhere. Ctrl+X on it should cut nothing, leave the clipboard and the text as they were, and drop the selection. No test pins this down today.

Today the editor decides "this selection holds no text" in three different ways:

- `keyPressEvent` calls `DivisionsOnly`, which walks forward over divisions from `selectionStart` and compares the result with `selectionEnd`.
- `RemovalKey` compares `TextPosition` of the anchor and the caret, then clears the selection itself.
- `HoldsText`, in another file, compares `SelectionEnd` and `SelectionStart` in characters.

The step-before loop also clears the selection on a plain move. These checks can drift apart, and the clear-and-retry logic is spread around.

I want a single query on `MultiLineEditor`, `SelectionHoldsText`, that is true when the text positions of the two ends differ. I prefer this to keeping the division walk, because it says directly what matters: two ends at one place in the text. It is public so `HoldsText` can use it too. `keyPressEvent` already clears such a selection at its top, just after it reads the editable flag. That means `RemovalKey` and the step-before loop can trust `hasSelection()`, and their own clearing can go.

The test builds a line of 2048 "a" and 100 "b" and asserts it spans more than one block. It selects from the end of the first block one position on and sets the clipboard to a marker. It then presses Ctrl+X and checks three things: the clipboard is unchanged, the field's text is unchanged, and the cursor has no selection.